The Palm record reading code decodes big-endian 16- and 32-bit fields by hand in many places, with the shift-and-or expression copied into the read helpers, the record-list walk, the entry parser and the DocInfo parser. The file also keeps private copies of the matching write helpers, and the tests repeat the same decoding. Every copy is a chance for a wrong shift, a missing widening cast or an off-by-one index, and they drift apart. Palm byte-order handling should live in one shared place that this file and its tests both use, with no change in behaviour.

Right now the reader assembles big-endian values inline. ReadWordAt and ReadLongAt build their results from a small local buffer. ReadHeader pulls the record count and the next-list link out of the six-byte head pointed to by link. ReadEntries decodes each entry's offset before taking the attribute byte, and ParseDocInfo reads the record count at bytes 8–9 and the text length at bytes 4–7 of record 0. The file-local PutWord and PutLong sit in an anonymous helper section for the writing side. The 32-bit expressions widen each byte to uint32_t before shifting, but the 16-bit ones shift plain ints. They work, but the care that each copy needs is repeated by hand.

The need is one definition of Palm byte order. I'll use the base/byte_order.h header and call GetWord and GetLong on a pointer to the first byte. The two read helpers keep their buffers and just return the decoded value. The header walk passes link + 4 and link. The entry parser passes b. ParseDocInfo passes the address of record0[8] and record0[4]. The local PutWord and PutLong go away. If anything in the file still writes words or longs, it has to get them from the shared header, so I need to check that byte_order.h supplies put functions with the same signatures. The path_functions include gets swapped for byte_order.h. I should confirm nothing in the file still needs a path helper.

I could have kept ReadWordAt and ReadLongAt and had the other sites call them. But the header walk, the entry parser and ParseDocInfo already hold the bytes in memory, and sending them back through file reads would be wrong and slow. A pointer-based decoder fits all of these sites, and the read helpers become thin wrappers around it.

The one thing to watch is types. The old word decodes gave an int, which was then stored in an int64_t count or an int count. A 16-bit unsigned result widens to either with the same value, so the range checks in ParseDocInfo, the count < 1 test and count > totalRecords - 1, behave the same. The long decodes already produced uint32_t, so entry.offset, the link target compared against list and length_, and info.textLength see identical values. The bounds in ReadEntries, the at + 5 <= readable check, still guard the pointer before GetLong reads four bytes from it. ParseDocInfo's size check against kDocInfoSize still comes before any indexing.

The tests copy the same decoding. The DocFile tests should include the shared header, reduce LongAt to a one-line wrapper over GetLong, and read the record count at bytes 76–77 and the DocInfo count with GetWord. Then the tests and the reader agree by construction, and the existing assertions check real values. Those are the record counts at the 4096/4097 and 8192/8193 boundaries, the last record size, the text length, and the category nibble. Because behaviour must not change, those tests passing unchanged in their expectations is the main check. A small direct test of the byte-order helpers on values with the high bit set in each byte would help pin down the widening.